The four digit-class sums in the conditions code (odd, even, big, small) each run their own branching loop. The same sums are computed again, differently, in the omission class-sum list. These sums should come from one shared place in the number features. That keeps the two consumers consistent and avoids branching on a drawn digit's class, which is unpredictable.

Today the anonymous namespace in `cond` has a `sumWhere` template. It walks the digits and adds each one for which a predicate holds, so it branches per digit. `evenSum`, `oddSum`, `bigSum` and `smallSum` pass `digits::isOdd`, `digits::isBig` or their negations as that predicate. Meanwhile `buildClassSumList` has its own loop that multiplies each digit by a bit taken from a class mask. I want a single feature, `features::classSum` over `Digits`, with a range-based `classSumOf` underneath, that takes a mask where bit d means digit d is in the class and adds `v * bit` without a branch. The list builder can then feed it a new `digits::digitsOrZero` view, in which non-digits read 0 and so add nothing. `DigitSum` can share that view.

In `cond` I replace the predicates with constexpr masks built once by `digits::maskOf`. Even and small are the complements of odd and big, written as lambdas. That relies on `maskOf` being usable in a constant expression, which needs a look. A test should pin `classSum` for a mixed number, for a number with no odd digits (result 0), and for a complemented mask limited to the ten digit bits.